The app scenario tests build each machine by hand, with their own package installs and argument lists, and these duplicate what a shared catalogue of named setups already describes. The app fixture should be able to start from a catalogue setup by name, including that setup's first-run faults, so that tests and the catalogue cannot drift apart.

Today the Scenario fixture only checks that the machine is ready and creates C:\logs. Each test then builds its own tool arguments, and some call Install. The filecleanup fixture is moving to scenarios::Named, PrepareMachine, ArmFirstRunFaults and DisarmFaults, and the app fixture should follow the same pattern. I'll give Scenario a Prepare(name) step that looks up "app." + name, asserts the lookup really matched, since I'm treating a name mismatch as "no such setup", prepares the machine, and arms the first-run faults into an `armed` list. It also needs a RunFirst step that runs the setup's toolArgs and then disarms those faults, so later runs in the same test are clean.

Prepare uses ASSERT, so callers must check HasFatalFailure before going on. RunFirst uses EXPECT for the disarm so the run result still comes back for checking. The header needs `setup` and `armed` members. The app tests then switch to catalogue names, such as the Usage and NoSuiteProduct cases. Tests should show that unknown names fail and that faults do not leak past the first run.